The photo section's document-type list is taken from the answer without checking it. A missing, null or malformed list is shown as empty or wrong, and the form offers no retry. Leaving the form also deletes every photo taken since it opened. That includes photos a pending submission's journal still names, which it needs to send. Document types should be validated so the section can ask again, and abandoning the form should spare photos a submission still relies on.

Right now CollectPhotos reads the answer's list straight into the section with answer.list().toVariantList() and never checks its shape. ApplicationPhotos::abandon() deletes every taken file unless the store holds it, it is among the form's stored names, or it fails the photograph-name check. It has no notion of files that a submission in flight still names. I am adding a static documentTypes(const AnswerEnvelope&) to ApplicationPhotos that returns std::optional<QVariantList>. It gives none when jsonData is not an array or any entry is not an object. The caller can then treat a malformed answer as a failure and retry, not show half a list. Keeping the check next to documentTypesPath keeps the request and its answer in one place.

For abandon I am adding a kept list, defaulted to empty so existing callers still compile. Names in it are skipped just like held or stored names. AnswerEnvelope only needs a forward declaration in the header. Tests should cover four cases: an array of objects gives the records in order; null, absent or non-array data gives none; one non-object entry gives none; and abandon leaves kept files on disk.